The peer can refuse a password reminder because too many were asked for (reply status "-4"). Today the courier does not report this as its own case, so the user cannot be told the real reason. It should be reported distinctly so the sign-in window can say "Too many password reminders were asked for. Please try again later."

The courier turns the peer's raw reply for passwordReminder into a small status code. Going by the existing replyStatus_data rows, "-1" becomes -1 (refused), "-2" becomes 2 (not available), and no answer becomes 0. There is no row for "-4", so what it turns into today is unclear. It probably falls into some other bucket, and the user then sees a misleading message. The sign-in window's data now includes a "too many" case fed with "3", which needs the courier to produce exactly that value.

I'll give "-4" the next free positive code, 3, alongside 2 for "not available", instead of folding it into refused. The refused text is now a generic "could not send, try again later", and keeping the cases separate lets the window name the actual cause. The courier test should pin that statusReply("-4") for passwordReminder yields 3, with both flags true like the other reminder rows that received an answer. The existing rows should stay as they are.